When a client disconnects, or the server stops, during a long operation, the operation is simply stopped, as if the client had asked to stop, and its work is kept. Nobody is left to learn how it ended, so it should fail and be undone instead.

Today two places treat a closed connection as the client's own stop. The session's OnProgressCheck, installed by installProgressCheck, sets proceed to false when GetConnectionOpen() is false. SendProgress sets proceed to false when the progress callback cannot be sent or answered. The session then ends the operation normally. The client never sees that ending, so the partial work should be rolled back. To get that, the closed connection has to surface as an exception from inside the progress check, so the session undoes the operation as it undoes any failed one.

I am adding a [[noreturn]] RaiseConnectionClosed on TBRNServerThread that calls DoConnectionLost with "The connection is closed". Per the header note, that probably yields the 1102 connection-lost error. In SendProgress, a failed callback ends with one connection check after the try. If the connection is gone, it raises. If the connection is still open but the callback failed, proceed is false, as before. A test should cover both cases: one where the client disconnects mid-operation and the operation is undone, and one where the callback fails on a live connection and the operation only stops.